Stopping a single car mid-run (each car's 中止 button) sits with the lap-count corrections, which keeps the race engine in that class just for this. Stopping a car is a run action and belongs with the start/stop handling. Its behaviour must stay the same: ask first, the others run on.

Today Corrections takes an engine::RaceEngine only so that its stopOneCar can call engine_.stopCar(s). That function closes the car's driver panel, asks "の計測を中止しますか？" under "Stop確認", and returns if the answer is no. RunControl already holds the engine and the widgets::Controls with each Car[s], and it owns Btn_Start's start/stop. So I am moving stopOneCar there and connecting each Car[s]->Btn_RunStop in RunControl's constructor. I keep the same prompt, icon and order: the panel closes before the question. This is better than leaving the handler in Corrections and sending engine calls through it.

Corrections then no longer needs the engine member, parameter or include. Its comment narrows to Lap修正, and every place that constructs it needs updating. The lap grid's gotFocus and editRefused wiring also comes out of Corrections, so I still need to check where that wiring should live. A test should pin down three things. Pressing one car's 中止 and answering no leaves the engine alone. Answering yes calls stopCar for that slot only. The other cars keep being timed.